The text tool's "Text Editor" dialog builds its controls by hand, with fixed pixel positions and a fixed cell size for the 16 x 16 character table. The layout cannot be edited visually, and under styles or fonts other than the one it was tuned for, the table and labels can be clipped or crowded. Its captions are also filled in by separate code when the dialog opens. I want the dialog's layout and captions defined in a Designer form like our other dialogs, with the character table always shown whole, without scroll bars, whatever the style. Behaviour must not change.

Today the constructor creates every widget itself: two group boxes, the labels, the edit, a QTableWidget of kTableSide by kTableSide, the sample image and four buttons. It gives each one an object name and a hard-coded geometry. It hides both table headers and forces every section to kCellSize, 22 pixels, so the whole table shows. The captions come from a FormShow override that reads a CatalogueTexts member, in the language in force when the dialog opens. All of this duplicates what a form file expresses better, and the 22-pixel cell is only right for one style.

My plan is to move the controls into a form and have the dialog inherit from the generated Ui class, so GroupBox1, Edit1, StringGrid1, Button1 and the others keep their names as members. The header no longer needs the forward declarations or CatalogueTexts. I considered keeping manual construction and only computing the cell size. That would still leave positions in code and captions in a catalogue. Going fully to setupUi removes both and keeps the public member names the rest of the code already uses. I will split what the form cannot express into two private helpers. One sizes the table's sections from the current style so it still fits without scroll bars. The other fills in the cell contents. Edit1's maximum length of kTextBlockCharacters and Label4's Problem tint stay in code. The button and table signals get explicit connect calls.

Several things the old code set up must now live in the form. These are modality (setModal was called), the box frame on Image1, and the dialog's object name, which was "Texteditor". Anything that looks the dialog up by that name needs a check. The captions also need a look: I have to confirm the form's strings reach the translation path that FormShow used to cover, so switching languages still works.

A test should check that the table is 16 by 16 with hidden headers and no visible scroll bars under more than one style. It should also pin Edit1's maximum length, the sample label's 64 x 64 size, and that each button and a table click still reach their slots.